The fixture-generation tool keeps its own private routine for copying a camera JPEG and rewriting its shooting time, with its own Exiv2 include. Other code that writes near-duplicate variants next to originals works with the same kind of file and shot time. The tool should use one shared way of doing this, so the EXIF time formatting and the copy behaviour cannot drift apart between callers.

Today `main` calls a local `writeOriginal(photo, path, shot)` in the anonymous namespace. It removes any existing target and copies `photo.path` there. It then sets owner read/write and group/other read permissions. Next it opens the file with Exiv2, sets `Exif.Photo.DateTimeOriginal` from a hand-written "yyyy:MM:dd HH:mm:ss" string and writes the metadata back. On an exception it prints the path and message to stderr and returns false. The near-duplicate writer declared beside `writeNearDuplicate` already deals with originals and shot times. So this copy-and-restamp step belongs in that shared module, as `copyWithShotTime(originalPath, path, shot)`. There it can use the module's `exifTime` helper rather than a format string repeated here.

Taking a path instead of a `Photo` keeps the shared function free of the tool's own struct. The call site just passes `photo.path`. Once the local function goes, this file no longer needs `<exiv2/exiv2.hpp>`. The shared version swallows the exception without printing. The caller still returns 1 on failure, but the stderr detail naming the file is lost; that is acceptable for a fixture tool. I should confirm that `exifTime` produces the same colon-separated format. A test should copy a real JPEG and check that the result keeps identical encoded pixels. It should also read back DateTimeOriginal equal to `shot`, and confirm the function returns false when the source is missing.